The main window's menu actions and the address-calculator window have names that are unclear, misspelled or transliterated. Examples are clear_rece, clear_yuan, englist, lookfine, count_k and the calculator class Form9. Anyone reading the menu wiring or writing tests has to guess which action does what. I want these renamed to descriptive English names so they say what each item does: clear received text, clear source, English manner, calculate address, calculate address K. Behaviour, menu captions and the calculator's registered window name must not change, so existing lookups and user-visible text keep working.

Today connect_menus wires the File items to clear_comm_area with item 1, 2 and 0, using the fields clear_rece, clear_send and clear_yuan. It wires the SMS-manner trio chinese, englist and sendhex to choose_sms_manner, and wires lookfine and count_k to Form9::open_variant with false or true. Only clear_send and the others that are already readable make sense at a glance. clear_yuan is romanised Chinese for the source area, englist is a typo, and lookfine and count_k say nothing about computing an address. Form9 is just a form number. I'll rename the fields to clear_receive, clear_source, english, calc_address and calc_address_k, and the calculator class to AddressCalculator with its header address_calculator.h.

This is a pure rename, so behaviour must stay identical. The captions in buildMenus stay as they are, and the item numbers passed to clear_comm_area do not change. The open_variant(false/true) mapping stays the same. The calculator should keep "Form9" as its object or lookup name, because the tests still find it with form<...>("Form9"), and platform::findForm-style lookups probably rely on that string too. So I'm renaming the C++ type and file, not the registered window name. I'll reflow the nested ternary in clear_comm_area while I'm here, without changing its meaning: Form8 first, then Form16, else nothing.

Every user of these symbols has to follow. That means the member declarations in the main window header, buildMenus including its checkable loop over the manner actions, the menus test, and the new calculator test that triggers calc_address and calc_address_k. Other includes of form9.h need a look as well. The tests should show that Form8 is cleared before Form16, that exactly one manner stays checked, and that both calculator actions open the same single window with the right title and the address_calc_k flag.